The golden tests for the line calculation and the roof/estimate report are laid out by hand. They are wrapped at a narrower width than the rest of the test suite and are not what the project's formatter produces. Running the formatter over these files therefore rewrites large parts of them, and those rewrites hide real edits in later reviews. I want these test sources, and the other test files with the same problem, brought into the project's standard formatting. The change must not alter any expected value, argument or behaviour.

This file holds the golden tests. Each `Expected` row gives twelve display columns of one segment. `checkTable` compares the cells at columns 3, 5, 6, 7, 9, 10, 12, 14, 15, 17, 18 and 19 against those strings. The `GoldenLine` fixture builds a `network calc` command line. `GoldenReport` goes through a list of `ReportCase` entries that pair CLI arguments with expected report lines. The logic is fine. The problem is layout. The struct members, the `checkTable` signature, the `cells` initializer, the `QStringList` argument lists and the expected-row tables are all broken at a narrower width than the formatter uses now, so running it produces a large rewrite.

I think the hand wrapping dates from an older, narrower limit, or the formatter was never run on these test files. The sibling test files show the same thing. Some have include blocks out of order, such as `sizing/PipeInfoEditor.h` placed after `support/Recorders.h`, or `<csignal>` placed before `<algorithm>`. Some have `.arg` chains and initializer lists broken early. So this is not a one-file fix. I should sweep the test sources together so the tree reaches a state where the formatter has nothing left to change.

I'll run the formatter and accept its output as it comes, rather than rewrapping by hand to something I like better. Hand edits would drift from the tool again the next time someone runs it, and the point is that a formatter pass is a no-op. So I accept even the less pretty results. One is the columnar alignment it picks for the long trapezoidal-ditch argument list. Another is breaking before `=` on the `cells` initializer. A third is pushing the trailing comment on `ReportCase::flowLine` out to line up with the one on `sections`. In another file, a lambda entry gets split before its last argument. None of these reads worse enough to fight the tool.

What can go wrong is content. Every string literal has to come through byte for byte: the Chinese headings and material names, `×` in the ditch sizes, numbers like "0.6×0.357" and "817.220", and the report result lines. The element order inside each `Expected` row matters because the members are positional. Rejoining the wrapped rows must keep exactly twelve fields in the same order. The argument lists have to keep their flag/value pairing. The one code-level risk is the include reordering. It should be harmless as long as each header is self-contained, which I expect but should confirm by building.

Beyond this file, the other test files get the same treatment. That covers the pipe-info editor tests, the pipe-catalogue tests with their `minDiameter`/`capacityOf` helpers and `writeUserSection` calls, and the calculation-book export test with its `kPipeRow`/`kDitchRow` tables. I won't touch the formatter configuration itself, and no production code changes.

No new test is needed, since behaviour must not change. The checks are that the whole suite builds and passes with the same results as before the reformat, and that a second formatter run in check mode reports no differences on these files. If any golden comparison changed outcome, I would have broken a literal or shifted a field while rejoining lines, and I would look there first.